The device registry from the last scan, the session table and the callback holders each sit beside a separate mutex. Nothing ties the data to its lock, so a new access path can touch the data without locking. That risks tearing when a host scans while another thread connects. Each of these should only be reachable under its lock.

Today NoxBleProvider keeps `devices` next to a separate `registryGuard` mutex. Scan clears it, AddDiscoveredDevices pushes onto it, and FindBleDevice walks it, each under its own lock_guard. Scan does this without the operation lock, so correctness rests on every access remembering to take `registryGuard`. SessionTable and CallbackHolders repeat the same pattern with a `mutable std::mutex guard` beside their maps. I want the data wrapped with its lock in a `Guarded` template, so the only way in is through `Lock()`. The lock is then held exactly as long as the returned handle lives. A simple annotation would still let code reach the raw container, so it does not close the gap.

Some edge cases need care. FindBleDevice has to keep the handle alive through the whole loop. CallbackHolders::Release and ReleaseOwnedBy must declare `last` before the lock handle, so the released devices are destroyed after the lock is let go. In ReleaseAll, swapping with `*held.Lock()` only holds the lock for that one expression. The header needs `guarded.h` included. Tests should still confirm that the operation lock is free after faults and that session state matches what the stack holds. Both checks are probably worth sharing as helpers.